Sending an e-mail and testing an e-mail connection currently run as blocking calls on the window thread. A slow mail server can therefore stall the UI until the network call finishes. Both commands should answer later from background work so the window stays responsive, the way Gmail sending already does.

Right now `send_email` and `test_email_connection` are registered in `kCommands` with `Runs::on_window_thread`. Their bodies return an `InvokeResult` directly, so any SMTP round trip happens on the window thread before an answer goes back. `send_email_gmail` already has the deferred form, `void body(AppHandle*, const Args&, Responder)`, and the table comment describes that form for commands that answer later. I'll change the two declarations to that signature and register both entries as `Runs::as_task`. That matches the existing pattern, so I don't need to build a separate threading path inside the mail code. The bodies then have to call the responder exactly once on every path, errors included.

The old test expected the placeholder "is not available yet" answers. It no longer fits once the bodies run for real, so it needs rewriting. What stays worth pinning is that a command reading no keys, such as `get_google_auth_url`, still accepts raw data without an "invalid args" complaint. The task-runtime test probably already covers answering after the dispatch returns.